The broker file can now carry a gateway section, [modbus], with settings such as enabled and port. When that section holds a bad value, for example a port that is not a number, both programs have to report it at start-up. The window program and the log service must each show the problem as its own message, after the messages about the other damaged files and in the same order, and the two programs must word it the same way. That way an operator gets the same warning from whichever program they run.

The start-up test writes a set of damaged files into a temporary directory: a short settings file, short name and address files, and an rdx512.conf whose only fault is an unknown key, colour. It then runs rdxmon::loadStartupFiles and expects exactly four messages, one per problem and in file order. After that it starts the service on the same files, collects the stderr lines that begin with "rdx512-logd: ", and checks that the first four of them equal the window messages once simplified. Nothing in the test touches a [modbus] section yet, so if a bad gateway port went unreported, or was reported differently by the two programs, the test would not catch it.

I want the damaged broker file to also hold a [modbus] section with enabled=yes and port=x. The conf parser probably has to accept sections and report a bad port the same way it reports an unknown key. That message has to travel through the shared message sink that both programs already use, not through a separate path in the gateway code, or the service could word it differently. How the parser handles sections still needs checking, and it may need to change.

I am extending this existing test rather than writing a new one, because its whole purpose is to show the two programs agree. The new message should come fifth, after the one about colour, because it comes later in the same file. I am matching on the text "[modbus] port" so the message names both the section and the key, and an operator can see where in the file the problem is.

The test has to fix the count at five for the window program. For the service it uses a lower bound of five, because the service goes on to report the missing serial port. Each of the first five service lines must equal the matching window message. A point to keep in mind: enabled=yes must be accepted without a message, or the count comes to six. Also, a section header must not itself be reported as an unknown key.